The view accepts posted requests (parameter writes, register writes, control-word commands, jog and stop, default loading, download and apply), but nothing outside it learns when the drive has actually acknowledged one. Other parts of the application can only guess from reply boxes or polling. That is not enough to update state or sequence follow-up work reliably. I want the view to report each posted request once the drive confirms it. A jog should report when the drive first takes the jog word, and its end should report as a stop. Requests that are abandoned or dropped must never report.

Each request comes off the queue in startNextRequest, and onSequenceReply walks the sequence for it. Each case waits for a write echo or a block reply, then either sends the next step, shows a reply box, or restarts polling. The view never tells anyone that the drive acknowledged the request. I'll add a Qt signal carrying the EngineRequest. It fires from the reply handling, so the header comment must warn receivers not to open modal boxes or dialogs there.

The point to emit is the first reply that proves the drive took the request. For SEQ_CW_COMMAND and SEQ_DOWNLOAD_CW_APPLY that is the block reply. I emit before the reply box is shown, so the report does not depend on the user dismissing it. For SEQ_WRITE_REGISTER it is the write echo, and I emit before the m_bQuietWrite early return so quiet writes report too. Parameter writes are less simple. When IsReapplyParam(written) holds, the drive only takes the value with the apply word. Reporting on the first echo there would be premature, so I report on the echo only for plain parameters. I still need to check that the reapply path reports once the apply step completes.

Jog is the awkward case, because SEQ_JOG resends CW_JOG on every echo while m_bReqJog is set. I move the echoed value out of the stop branch and read it for every echo. I report only when it equals CW_JOG and the current command is CMD_JOG. A new m_bJogReported member, cleared in startNextRequest, keeps this to once per jog request. The stop branch already recognises completion when the echo reads 0. There I build a separate request with REQ_CONTROL_WORD and CMD_STOP and report that, because m_current still describes the jog.

Tests should cover these cases. One report per control-word command and download apply, even before the box is closed. Quiet and normal register writes both report. A plain parameter reports on its echo, and a reapply parameter does not. A long jog reports exactly once, then once more as CMD_STOP when the zero echo arrives. A request that is dropped or abandoned before its confirming reply never reports.